Within a window level, the visible stack and pointer hit-testing should put the windows of another application that has been brought to the front above every other window of that level, including our own application's windows. The documented order for visibleStackLocked and hitTestLocked should say this plainly, so that whatever the pointer finds matches what a person sees.

As the comments read now, visibleStackLocked puts the windows of another application in front above "our own windows". They leave open where the remaining windows of the level go. The hitTestLocked comment describes a different order altogether: higher levels first, then within a level the application's own windows over the others, "each kind in its own order". Under that description the application's own windows would beat the windows of a foreground application at the pointer, which is not what a person sees when that application is brought forward. The two comments disagree, and the hit test should follow the visible stack rather than keep a rule of its own.

I am stating the order once, in terms of visibleStackLocked: higher levels first, then the front application's windows above every other window of the level, ours included, then our own windows, then the rest. The window list, stackingLocked, keeps its own order. The implementations in the concrete areas, the ones overriding hitTestLocked, probably need a look so they walk that order. A test should put an own window and a front application's window on the same level, overlapping at one point, and check that the hit goes to the front application's window and that visibleStackLocked lists it above ours. It should also check that stackingLocked does not change.